The benchmark program starts without pinning the clock's local time zone, which the rest of the program probably relies on, so its log timestamps and timings may not match real operation. It should pin the zone at startup so its figures stay comparable.

Today, main creates the QCoreApplication, then a QTemporaryDir, then points VARNEL_REGISTRY and the log directory into it, and runs the measurements. It never calls Clock::PinLocalZone. I take it that this call fixes the local zone once, so later time conversions do not look it up again. If so, an unpinned run probably pays for those lookups, or stamps times differently from the application, and that skews what the benchmark reports.

I will call it right after the application object exists and before SetLogDir or any timed work, so every logged line and every measurement uses the same zone. I place it after the application in case the pin depends on it. That is an assumption; I still need to check whether order matters at all. While I am in the file, I will rewrap the long QFile line in DiskWrites to fit the line-length limit. Its behaviour does not change. There is no unit test here. What matters is that the benchmark still runs and prints its figures.